Font collections (.ttc files) cannot be opened today. The library rejects them outright with a message that only single fonts can be opened. Users need to open any face inside a collection by its index. When the index is wrong, the error should say how many faces the file has.

Right now ReadTTFHeaders reads the offset table from byte 0 of the file and reads the directory straight after it. For a collection, byte 0 holds the 'ttcf' header rather than an offset table, so the version check in SignatureProblem turns the file away. I have to read the collection header, take the offset that numFonts and the offset array give for pF->FaceIndex, and read the offset table and directory from that point. The table offsets in a collection already count from the start of the file, so the table readers don't need to change. I'll declare the face count limit, kMaxFaces, next to ReadTTFHeaders. I'll also document in that header comment that the function returns -1 for a face the file doesn't have.

The edge cases are a count of zero, a count above the limit, an index past the count, an offset array cut short, and an offset whose table wouldn't fit inside FileSize. A single font has exactly face 0. Tests should build a small collection, open each face, and check that out-of-range and negative indices fail with the face-count message.